On the stock count page, the 合计金额 box lags behind the lines. While a line is still being typed, the grid's footer already shows the sum of the amounts, but the total box only catches up once the line is posted or the count is saved. The same lag happens when a saved count is modified. The box should track the lines live, just as the footer does, and go back to the saved total when a modification is cancelled. The note field's label should read "摘要".

Right now edtHjje on TfrmDjPd seems to be refreshed only after a detail record is posted or the document is saved. The grid footer for the je column, though, already sums the line in Insert state. Take a new line with sl -2 and price 40: the footer reads -80.00 while the total box still shows the old value. The footer is evidently computed from the live recordset, including the row being edited. So the simplest consistent fix is to set the total from the same source, whenever a field value changes in qryD, and not after posting. I would rather do that than force a post after every cell edit, because posting early would change the editing flow and the validation timing.

There are edge cases. A negative quantity should give a negative total, formatted to two decimals ("-80.00"). In modify mode, changing sl on a saved line should update the total right away. When the user cancels, the line reverts, and the total has to be recomputed from the reverted data rather than left at the edited figure. The lblMm caption also needs to read "摘要".

The test should open the page, append a document, add a line, and type spno, sl and price through the grid model's setData. With qryD still in Insert state, it should assert that the footer and edtHjje agree. Then save, modify sl to 3 and expect 120.00. Then cancel and expect -80.00 again.